When the find bar is opened over the questions grid and the user jumps to a found record, the grid still has its old, taller height. The row can then end up scrolled out of sight. The grid should shrink at once, so the found record is scrolled into the area actually visible.

Right now `addFindBar` inserts the find bar into the page's column just above `m_split`. Showing or hiding the bar only asks the layout to recompute on a later turn of the event loop. So when the `FindBar` jumps to a match right after opening, the grid's geometry is stale. The scroll is worked out for a viewport taller than the one the user ends up with. I'll connect `FindBar::shownChanged` to `column->activate()`, so the layout is redone immediately. Because the signal fires on hide as well, closing the bar gives the height back to the grid at once too. I prefer this to spinning the event loop or resizing the grid by hand: it keeps the layout as the one authority on sizes.

In the test, the grid is probably nested inside the splitter rather than parented straight to the page. Its `y()` then measures against that parent, not against the page's tool bar. I'll map the grid's origin to `questionsPage` and check the offset is 45 there. That states the real requirement, "right below the page's tool bar", whatever the nesting. The height and width checks stay as they are. A further test should open the find bar, go to a match, and check the visible row against the new height.